The double-click restore test only checks a restore to another folder that is empty, so nothing proves the "replace only if newer" overwrite preference is honoured there. When that folder already holds copies, files newer than the backup's must be kept and older ones replaced. The test should cover this, since a wrong choice silently loses user data.

Today the second half of the test clicks the second location type and types the other folder into the folder edit. It runs the restore into that empty folder, checks that `m_strResLocation` was saved, and calls `ExpectStampedTree` on the whole copy. That passes whatever the overwrite setting is, because there is nothing to overwrite. I want the destination to hold conflicting files before `RunRestore` runs, with `m_nResFileType` set to 1, which I take to mean "only newer copies replace". So I create `a.txt` with current timestamps, which makes it newer than the backup's copy. I also create `sub/b.txt` and push its times back with `utimensat`, so it is clearly older.

Then the checks become per file instead of per tree. `a.txt` must keep its own contents. `sub/b.txt` must come back stamped with the backup's 100000 'b' bytes and mode 0755. `skip.bin` must read "left out". I still need to check how the fixture builds that file to be sure this expectation matches its intended role. The `m_strResLocation` check stays as it is. I choose an old fixed timestamp for `b.txt` rather than relying on how fast the test runs, so the comparison is deterministic.